A reply that arrives after its request has timed out, or one that answers a request sent in batch mode, stays in the serial input. The next request then reads that old reply as its own answer. Each request should get only its own reply. Separately, a read that finds no data yet must be kept apart from a hung-up line.

The port is set raw 8N1 with VMIN 0 and VTIME 0. A non-blocking read with no data then returns 0, and 0 is also what a hang-up returns, so readPortByte cannot tell "nothing yet" from "line gone". With VMIN 1 the same empty read reports EAGAIN. That leaves a 0 return meaning hang-up only, which fits the poll-then-read loop where the next read decides the outcome. It is probably worth checking how the read path treats EAGAIN versus 0.

The stale-reply problem comes from the protocol being strictly one request, one reply. Nothing ever drains bytes that arrive late or that answer a batch-mode request. I'll add a discardInput(port) that calls tcflush with TCIFLUSH when the port is open. writeRequest calls it just before writing, after the overflow and no-port checks. Flushing at write time, and not after each timeout, also covers batch mode, where nobody reads the reply at all. A test should send a request, have the device reply late or in batch mode, then check that the next request gets only its own reply.